The function that builds the installer designer's page control has grown into one long block. It creates all six tabs (start, licence, files, registry, commands, end), wires up their event handlers and shows the first page, with only short comments to separate the parts. One page's layout is hard to find or change without reading the rest, and the shared `page` variable is reassigned from tab to tab, which invites mistakes. I want each tab's layout and the handler wiring to be readable on their own. The designer must look and behave exactly as it does now.

Today CreateDesignerPages makes the six tab pages with makePage (TSStart, TSLic, TSFiles, TSrg, TSKomend, TSEnd) and then fills each one in sequence. It reuses a single `page` handle that is declared at "// Start." and reassigned at "// Licencja." and each similar comment, and a `font` that is probably set earlier in the function, likely from FormFont(). After the last tab it registers the TCN_SELCHANGE notification on PageControl1, hooks the FileList callbacks (OnDblClick, OnKeyUp, OnDragDrop) and other handlers, and finally calls ShowDesignerPage(0). Nothing is broken. The problem is size and shared mutable locals: editing the registry tab means scrolling past the start and files layouts, and a misplaced `page =` would put controls on the wrong tab with no error.

My plan is to keep CreateDesignerPages as the entry point. It still creates the page control and the six pages, then calls one function per page, then a function that connects the handlers, then ShowDesignerPage(0). Each page function takes its own `HWND page` from its tab's Handle() and its own `HFONT font` from FormFont(), so no page can pick up another page's handle. The layout code moves over unchanged: the same IDs, rectangles, captions and hints. The registry tab's explanatory comment belongs on the new function, because its locals (rgCaption, gridTop, gridWidth) now live only there. Grouping by page matches how the UI is organised, and the other layout-building functions in the header already follow a one-function-per-page style. I considered a table of page descriptors, but the pages differ too much: wrapped labels, a file list, a grid, memos.

Order matters. The handlers must be connected only after every control exists, because FileList is created inside the files page function and its callbacks are assigned afterwards. The page-control notification also calls ShowDesignerPage, which presumably touches the tab pages. So the handler function runs after all six page functions, and ShowDesignerPage(0) stays last, after handler wiring, just as it is now. Calling FormFont() six times should return the same font each time. I should check that it is a cheap accessor and does not create a new font on each call, since that would leak GDI objects.

The class declaration also needs the seven new private members next to CreateDesignerPages, with its comment updated to describe the split. I also need to confirm that the member pointers assigned inside the page functions (SBLoad, ELic, LBFiles, MemoKomend, SBSave and so on) are class members rather than locals, so they remain reachable from ConnectDesignerHandlers.

A few edge cases need a look. Any local that was shared between sections of the old function and is now split across functions would fail to compile, which is a useful signal. The files page lines up two edits behind the wider of their captions, and that measurement stays within one function, so it is not affected. The registry grid is positioned from the wrapped caption's height, and that calculation also stays within its own function.

For testing, the designer should look the same as before. Each tab should hold the same controls with the same IDs and positions. The start tab should be selected on open. Switching tabs should still show the right page. Double-clicking, key-up and drag-drop in the file list should still reach LBFilesDblClick, LBFilesKeyUp and LBFilesDragDrop. Hints should still appear on the buttons. A check that enumerates child windows per page by control ID would confirm that nothing landed on the wrong tab.